The soak test source no longer matches the project's formatting style. The columns of the kFaults table are not aligned, because "nak-failed:block:6:damaged" is wider than its column. One ApplyFaultSpec assertion also runs past the line width. Please bring the file in line with the formatter so that format checks pass and reviews stay free of whitespace noise.

The soak test holds a three-column table of fault specs, kFaults, that the seeded generator picks from. The column padding was probably set before the "nak-failed:block:6:damaged" entry came in. That string overruns its column's padding by one character, so the neighbouring entries no longer line up. The ASSERT_TRUE call wrapping phonesim::ApplyFaultSpec in DownloadsInARowWithRandomFaults also overflows the line limit. Elsewhere the same pass reflows long lines, moves access specifiers to a two-space indent, and splits one-line function bodies. That points to a project-wide formatter run, not hand edits.

I am re-padding the table so every column is as wide as its longest entry, and breaking the assertion after ASSERT_TRUE( with the call on a continuation line. I am not reordering or renaming anything. The fault strings, their order and the count stay exactly as they are. That matters because random() indexes into kFaults by position, and changing the order would change which faults a given seed produces. Nothing changes in behaviour, so no new test is needed. The existing soak run, and the formatter check if the project has one, should be enough to confirm it.